The data control stores whatever connection string it is handed and gives back that same text. Two strings that name the same file and password, written in different forms, therefore count as different connections. Setting either one drops the open recordset and signals a release. The release and reacquire code also carries raw connection strings between controls. The control should keep the database file and password its connection string names, and should always give the string back in the single Jet form it writes. Only a change of database should release the connection. Clearing the string should leave the control with no database, so that a refresh fails with error 3709.

Today DataControl::SetConnectionString compares the incoming text with the stored connectionString_. If the text differs, it stores it, drops the recordset, resets db_ and emits connectionReleased. database() then parses the file and password out of that string through connection::dataSource and connection::password, each time it opens. Equality is textual. A ";pwd=…;Data Source=…" string and the full Provider string for the same file are treated as different, and ConnectionString() echoes back whatever the caller typed. DataRelease saves strDBConnection as text and sets it back the same way.

I want the control to hold a DatabaseAddress, meaning a file plus a password, and to build the string only on demand. SetConnectionString parses the text with connection::address and hands the result to a new setAddress. Any parse failure is rethrown as an EngineError. setAddress compares addresses, so only a real change of database drops the recordset and emits connectionReleased. ConnectionString() returns an empty string for an empty address and the canonical Provider=Microsoft.Jet.OLEDB.4.0 form otherwise. I could have normalised the string on the way in and kept storing text, but that keeps string parsing scattered around. Letting DataRelease and Database::shared work with the address directly is cleaner. ReleasedControl's strDBConnection becomes a database field, and release and reacquire go through setAddress.

There are some edge cases. An empty string has to parse to an empty address, so the control reads as having no database and database() still throws 3709. That error now comes from jeterrors::noConnection and must keep the same text, "连接无法用于执行此操作。在此上下文中它可能已被关闭或无效。". Setting the control to its own ConnectionString() output must not release anything. A non-ASCII password such as 密码 has to survive the round trip.

The test should cover several steps. Set a ";pwd=密码;Data Source=/data/ms.msf" string and check address() and the exact canonical ConnectionString(), with one release signalled. Feed that canonical string back and expect no new release. Switch to another file with setAddress and expect a second release. Clear with an empty string and expect an empty address, an empty string and a third release. Then check that Refresh with a record source set throws 3709 with that message. The existing release test should compare connection::connectionString(release.set1.database) with the fixture's string.